The test that stops a scan beside a silent network share only checks that the engine reports Stopped. It never checks what happens afterwards to the walk still blocked on the dead share. We want the test to show that once the share's server goes away, that abandoned walk wakes, ends by itself and releases its session without touching freed memory.

Right now BesideASilentShare starts the engine on a folder next to the stuck share, stops it, and asserts the result is finished with outcome Stopped. The walk left blocked in the kernel on the share outlives the engine, and nothing checks how it ends. To observe that, I keep a std::weak_ptr to engine.session() captured inside the lambda. After the engine is gone, I end the share's server. The helper that starts this test program now passes the /dev/fuse descriptor number in an environment variable. The test reads it with qEnvironmentVariableIntValue and calls ::close on it, which ends the mount's requests. Then I spin with std::this_thread::yield under a QElapsedTimer until the weak pointer expires or 30000 ms pass, and I expect it to have expired.

A weak pointer fits better than polling anything on the engine, because the engine no longer exists. The check itself is only that the session gets freed. Use of freed memory is caught by the sanitizer build. The helper also turns off detect_leaks in ASAN_OPTIONS, since a thread left in the kernel on the share cannot be halted for the leak check at exit. The bounded wait keeps a regression from hanging the test run.